Every bake entry point (normal, ambient occlusion, material ID) can only produce a complete map in one pass. There is no way to fill just a range of rows. That blocks splitting a large bake into independent pieces, for example across threads or into pieces written one after another, without allocating and computing the whole map each time. I want the normal map bake to be able to fill any contiguous run of rows on its own. Stitched together, the runs must give exactly the pixels the whole-map bake and the reference bake give today. The public API must not change.

Right now `BakeEngine::BakeNormalMap` creates the map and returns early if it has no pixels. It then builds `NormalSettings` from the map's width and height and walks every row. Rows in the rim get a fresh `RowWithoutDiscs`. Interior rows reuse one `RowWithoutDiscs` that is built lazily on the first interior row. After that, `PaintNearDiscs` revisits the pixels within reach of the feature discs, using a predicate that treats disc boxes clear of the rim bands as depending on the disc alone. All of this is tied to a `TextureMap` and to rows 0 through height, so there is no way to ask for a subset of rows.

The fix is to express the bake in terms of a row band: the full map's width and height, a first row, a row count, and a pointer to the pixel storage for just those rows. A whole map is then simply the band of all its rows. The shared fill header already gains this band type, a `WholeMap` helper, and a band-aware `PixelAt` that offsets by `firstRow`. Its helpers (`FillByEdgeDistance`, `TabulateEdgeDistance`, `ForEachPixelNearDiscs`) are moving to bands. The other bakes are being split the same way. I move the body of the normal bake into a band function declared in the shared band header. The public entry point keeps the `HasPixels` guard and calls it with `WholeMap(map)`. The reference bake also goes through `WholeMap` so `EvaluateEveryPixel` and `MakeSettings` take bands.

I considered passing a `TextureMap` plus a row range as extra arguments. But then every helper would need both, and the pixel storage would still have to be the full map. A small non-owning struct keeps signatures uniform and lets a caller point a band at its own buffer of only `rowCount` rows.

The crucial point is that geometry must keep using the full map dimensions, never the band's row count. `MakeSettings` and `FeatureDiscCentres` take `band.width`/`band.height`. `IsInRimRows(y, band.height)` compares against the map height. The rim predicate for disc boxes compares against `band.width - kFarRimBand` and `band.height - kFarRimBand`. The row loop runs from `band.firstRow` to `band.EndRow()` in absolute coordinates. Only `PixelAt` translates to storage.

Edge cases need care. A band may contain only rim rows, so the interior row is never built, which the `std::optional` handles naturally. A band may begin partway into the interior, so the lazily built interior row is seeded from whatever the first interior row in that band is. I'm relying on interior rows being identical, which the current reuse already assumes. A disc's reach may straddle a band boundary. `PaintNearDiscs` probably has to clip disc spans to the band's rows, which `RowsInBand` appears intended for, and I should confirm it is used there. A zero-row band should write nothing.

Tests should check that splitting a map into bands at many boundaries gives the same result as the whole-map bake and the reference bake. The splits to cover are single rows, boundaries inside the rim rows, boundaries through disc reach, and uneven sizes. They should also include maps smaller than the rim bands, and confirm that the empty-map case still returns an empty map through the public entry point.